Photo analysis is pushed into the background by wrapping the whole analyzer, so every call hops to a lowered thread, even the parts that only read properties or wait. Only the engines' heavy computation should run lowered, on no more threads than this process may use. The memory bench should build its analyzer exactly as the application does, so its numbers stay representative.

Today the bench wraps `makeLazyImageAnalyzer(settings, idle)` in `makeBackgroundImageAnalyzer`, and the shell application does the same. The pool is sized by `backgroundAnalysisThreads`, capped by the worker count or `MachineLearningManager::kAnalysisQueueWidth`. So every `readProperties` and `perform` runs on a nice-19, SCHED_IDLE, idle-I/O thread while the caller waits. The lowering sits at the analyzer's interface, not where the processor time is spent: the engines. Rather than keep the wrapper and narrow what it dispatches, I want the lazy analyzer itself to run its engines on a lowered pool. The settings get the thread count from `analysisEngineThreads(workers)` and the wrapper goes away. Both call sites switch together, since the bench exists to mirror the application.

The bench's header comment and the inline comment should say it is the engines that run lowered. The include of the background analyzer header goes. Its test, which checked that each call ran on another thread at nice 19 under SCHED_IDLE while the caller kept its priority, no longer applies. A test should instead pin that the engine threads are lowered and that the pools follow the processors a `taskset` leaves. The engine-thread side probably needs its own check wherever those threads are made.